Calling `fit_context` from Python costs more than it should for long conversations. The binding converts the message list into a fresh vector of slots on every call, copying each slot and its role string. The fitter's score orderings are also heavier than they need to be. Conversations are re-fitted on every turn, so this overhead adds up. I want `fit_context` and `batch_score_messages` to return exactly the same results as today, including tie order, NaN placement and sorted `kept_indices`. The per-call overhead of converting and ranking messages should be noticeably lower.

Today the Python wrapper of `fit_context` takes a `std::vector<PyMessageSlot>` by value, so every slot is copied out of its Python object on each call, role string included. The core function then takes a `std::span<const MessageSlot>`. Ranking happens in `by_score` and `batch_score_messages`, which both call `std::sort` with `ranks_before`. That comparator puts the highest score first, NaN after every number, and breaks ties by ascending position. It checks `isnan` twice and compares doubles on every call. At the end, `kept_indices` is always re-sorted.

The copy is the clearest waste, because the fitter only reads slots. I want the core to take `std::span<const MessageSlot* const>` and read each slot in place. On the binding side, a caster can take a sequence snapshot, check every item's exact type against the registered `MessageSlot` type, and collect pointers to each instance's value. The snapshot holds a reference to every item, so the pointers stay valid even if converting another argument runs Python code that mutates the list. MessageSlot has no mutating method, so nothing else needs to be borrowed. Inside the fitter this is mostly mechanical: `messages[i].x` becomes `messages[i]->x`, and the header comment should say the pointers must not be null.

For ranking I could keep `std::sort` and make `ranks_before` cheaper, but the NaN checks would still run inside every comparison. Instead I'll map each score to a `uint64_t` key once, so that ascending key order is descending score order. Then I sort with `std::stable_sort` on the key alone, and stability supplies the position tie-break. The input is built in ascending position, so ties, including NaN among NaN, come out in ascending position exactly as before. The mapping sends NaN to `kMaxU64` and adds 0.0 first so that -0.0 becomes +0.0 and ties with it. Negative values have all their bits flipped, non-negative values get the sign bit set, and the result is complemented. No number can reach `kMaxU64`, because that would need every bit set, which is a NaN pattern. So NaNs land strictly after -inf.

`batch_score_messages` works with floats, and widening a float to double preserves order, so the same key function applies. I'll keep the float scores in a separate vector and look them up by position when building the output. That way the emitted `score` is still the original float, not the widened value.

Labels usually rise with position, so `kept_indices` is usually already sorted. An `is_sorted` check before sorting costs one linear pass and skips the sort in the common case. When labels are out of order, the sort still runs, so the output is unchanged.

Tests should pin the edge cases against the old ordering:
- Scores with NaN in several positions.
- -0.0 mixed with 0.0, checking that they keep input order.
- Equal scores.
- Negative scores and infinities.
- Float scores in `batch_score_messages`, checking the returned score values too.
- Out-of-order labels, so `kept_indices` still comes back ascending.
- On the Python side, a non-MessageSlot item raising a type error.
- A list mutated while another argument is being converted, which must still give consistent results.
- Every strategy, checking that results match the previous behaviour.